The resource module test cannot load the module in instrumented builds. There dlopen by bare name does not find the module, even though it is built beside the test program. The tests then do not run. They should find the module in that case too.

Today SetUpTestSuite calls dlopen with just QUILLON_RESOURCE_MODULE_NAME and RTLD_NOW. That depends on the loader's search, which probably includes the program's run path. In instrumented builds that search apparently does not apply, so handle_ stays null. The existing early return then leaves string_fn_ unset, and the checks have nothing to work on. The module is built in the same folder as the test program. So the fallback I want is this: when the plain load fails, find the running program's folder and load the module by full path. I read /proc/self/exe with readlink, cut the path at the last slash, and append the module name. This needs unistd.h.

I keep the bare-name attempt first, so normal builds behave as before. For edge cases, readlink can fail or return an empty path. Then the length is treated as zero and the folder is empty. The lookup becomes "/" plus the name, which likely fails, and the existing null check still returns. The buffer leaves room for a terminating zero. A test build with instrumentation should confirm that the suite now loads the module and runs.